When a handshake dial over TCP fails, the error the caller gets is whatever the dialler happened to return. It does not say whether the caller cancelled or the dial timed out. The reported cause should say "context canceled" for a cancel and "dial tcp <addr>: i/o timeout" for a timeout, so callers and logs can tell the two apart.

Today Dial runs NetDialContext with the token of a private stop source, ss. A watchdog requests that stop either when the caller's stop is requested or when the deadline passes, and once the dial returns the watchdog's own stop is requested. On failure, fd.error() goes straight into MakeHandshakeError with Code 0. The dialler only ever sees the one merged token, so its error cannot tell a cancel from a timeout. Dial can, because it still holds both the caller's token and ss.

When fd fails, I check the caller's stop first. If it is requested, I report "context canceled", since a user cancel should win even if the deadline also fired. Otherwise, if ss was requested, only the deadline can have done it, so I report a dial i/o timeout naming addr. In any other case I keep the dialler's own error. There is a small race: the caller may cancel just after a real connection error. In that case the error becomes "canceled", which seems acceptable. Tests should pin down both messages and the fall-through case where the dialler's error is passed on unchanged.